Each variant in a patcher's payload extension carries its label and its patch as separate heap strings. Every variant then has to be constructed, copied and freed on its own, which adds code to the patcher program that should stay as small as possible. The variant records should hold only plain numbers, with all labels and patches kept together in the extension. The builder has to keep working on top of that. Its refusals, its out-of-memory failure and its report of each variant must read as they do today, including the patch size and whether the patch is BPS or IPS.

Today AddVariant takes a reference to the next free slot, `job.extension.variants[variantCount]`. It writes the label into that slot as a ByteString, then the facts and the two body CRC-32s. Next it checks the earlier variants so the same source file is not accepted twice. For every variant but the first it copies the patch into `v.patch` and treats a short copy as out of memory. Only after all that does it bump `variantCount`. ReportPatcher reads `v.patch.Length()` and builds a std::string from `v.patch.CStr()` to ask FormatOf whether the patch is BPS or IPS.

The shared header is changing PatchVariant. The label and patch strings become offsets and sizes into a single byte buffer owned by the extension, and a writer-side append function now adds a variant. That function takes the numbers, the label and the patch bytes, and returns false past the variant limit, for an overlong label, or when the heap refuses. The builder can no longer fill a slot in place, so it has to go through that function.

In AddVariant I'll start from a zeroed local PatchVariant and fill in its facts and body CRCs. The duplicate check is unaffected: it still compares against the extension's existing entries, and the local record is not yet among them. I then hand over the label and the patch, passing a size of 0 for the first variant, whose patch is the patch block. A false return maps to the existing "out of memory" failure on the patch path. That message only fits the heap case, so I still need to confirm that the variant count and label length are refused earlier with their own messages. In ReportPatcher the size comes from `patchSize`, and the format check reads the variant's bytes from the extension, probably through a small local helper that returns them as a string for FormatOf.

Tests should pin down the following. A composed block must split back into the same labels, body CRCs and patch bytes, including a large patch that is split into pieces. The program must still pick the right variant by file and header. A build must still refuse a repeated source. The report must still give the byte count and format for every variant after the first.